Window `main` cannot tell a top-frame navigation from one inside an embedded frame. A click inside a frame showing another site's page sends that page to the system browser instead of loading it in the frame. A click whose load only reaches another site through a redirect is silently stopped. Links and window.open calls that ask for a new window do nothing. The wanted behaviour: a page of another site opens in the system browser only when a user gesture starts it from the top frame, including when it arrives by redirect, and a clicked new-window request also opens there. In a frame, such a page loads wherever frames may show it.

Today `on_navigation` returns one bool for every frame, because the engine does not say which frame is navigating. When the verdict is OpenOutside and a gesture is present, it calls `open_uri` and cancels, whichever frame asked. Without a gesture it falls back to `loads_only_in_frames`, and the top frame is held back later in `top_frame_may_show`. That function gets no gesture flag, so a clicked load that turns into another site at its reply is only stopped. The app cannot resolve any of this alone, since it never learns the frame. So I will have the handler return an answer for both cases, a top-frame choice and a frame choice, and let the shell work out which frame is navigating when the two differ.

I will move the decision into a pure `navigation_answer` that takes the trusted hosts as a parameter. Then tests can pin every combination: Load/Load for trusted pages, OpenOutside for the top frame with the frame's own answer on a gesture, and the frame answer in both slots without one. `top_frame_may_show` gains `user_gesture` and opens the browser for a clicked redirect to another site. The shell has to track which top-frame load came from a gesture for this. `on_new_window` gains the gesture flag too and opens the address outside when a gesture started it, unless the verdict is Refuse. The declarations in this header change to match.